Some source files do not match the project's formatting style. Calls are wrapped by hand, and a short lambda is spread over several lines where one wrapped line would do. Bring these spots into line with the formatter's output so that later changes carry no formatting noise. Behaviour must stay exactly the same.

In the Frmhyosi constructor, the handler for the file menu's aboutToShow signal is a lambda. Its only job is to re-enable mnufukusyu_ based on Navigator::instance().available(screens::fukusyu). It is written as a three-line block. The formatter, probably at the project's column limit, wants the lambda as a single expression on a continuation line after connect's first arguments. Other files need the same treatment. In Frmhi::problem_text and Frmkekka::add_kekka, long nested calls currently run past the limit and should be broken after the opening parenthesis.

This is purely a layout change. The connection, the context object `this`, and the body stay the same, so there is nothing new for a test to pin down. The existing behaviour of the menu enabling the review item on open is what must hold. I'll run the formatter over the project rather than editing by hand, so the result is stable on later runs. I'll also check that it builds cleanly.